The settings page exposes its internal widgets as public members with form-designer names: DBGridEh16, r_1 to r_5 and Panel2. Its tests reach into these directly, and each settings test fixture builds its own database, message service, clock and shell by hand. The page should keep its controls private, the same way other pages do. Its tests should find controls by object name through the shared hosted-page test support, so that the page's insides can change without the tests breaking.

Right now SettingsPage puts the members grid, the five start-page radio buttons and the wipe confirmation frame in public fields. The constructor also finds its own group boxes and maintenance frame back through findChild by object name, just to place them in layouts. The test fixture is a plain testing::Test. It owns a TempDatabase, a ScriptedMessageService, a FixedClock and a FakeShell, and it has its own openPage and click helpers. The tests then read page->DBGridEh16 directly. All of this copies what a shared fixture could provide, and it ties the tests to field names.

In the page, I'll have buildMembers, buildStartPage and buildMaintenance return the widgets they create, and the constructor will use those return values instead of findChild. The grid, the radio buttons and the wipe panel become private members: m_membersGrid, an array of five start-page buttons, and m_wipePanel. The object names stay as they are, for example "DBGridEh16" and "Button3", because the tests will now look controls up by those names.

The fixture will derive from testsupport::HostedPage<settings::SettingsPage>. Its constructor sets the base's shell pointer to a FakeShell member, so the page runs against the fake frame. addEntry then writes through the base's database instead of temp. One ordering point matters. fakeShell is declared after the base, so it is built after the base, and I only store its address in the constructor body. That address is fine to take, and the page should not use it until open() runs. The tests swap openPage for open() and page->DBGridEh16 for control<widgets::DataGrid>("DBGridEh16"). Their checks on password masking, refused names and member deletion should otherwise stay the same.